Recognize can only be answered through the microphone today. Many users own a MIDI keyboard and would rather play their answer than sing it, especially in noisy rooms or when their voice is unreliable. We want the view to listen to a connected MIDI keyboard and accept its notes as Recognize answers. Each user should be able to switch this from a checkable menu item, and the choice should be remembered in their preferences. The status bar should show, in a pane of its own, what the MIDI keyboard input can offer: connected keyboards or the lack of them.

Right now the view widget holds the engine, the recognizer path, the practice history and the sound set-up. Recognize always goes through the speech path. In onRecognizeStarted, the only early exits are when there is no path recognizer or when the path is not Adaptive. CommandView already has commandEnabled and disabledReason, but nothing lets a menu item show a checked state apart from the exercise group. So an on/off option has nowhere to report its state, and the frame has no pane for keyboard status.

I am giving ViewDevices two fields. One is midiKeyboard, true by default, so tests and headless builds can build the view without any MIDI at all. The other is a MidiInputOptions that controls how the input finds its MIDI system. When the flag is set, the constructor creates a MidiInput, a MidiKeyboardAnswers adapter bound to the engine, and a precise QTimer that polls on the UI thread every MidiPollMilliseconds (5). MidiIdlePollMilliseconds (500) is the slower rate for when no MIDI system is there. Polling on our own thread keeps MIDI events from reaching the engine on a foreign thread, which a callback-driven design would invite. The input finds its system on its own thread, and the first status shows up within one of its polls.

The per-user setting lives in the engine as recognizeByKeyboard. applyUserPreferences sets it from RecognizeInput::MidiKeyboard. onRecognizeStarted now also returns early when the keyboard is chosen, so the adaptive speech set-up is skipped. Toggling goes through setRecognizeByKeyboard, which uses a new changePreferences helper. That helper rewrites the preferences file through a callback on PreferenceValues and keeps the other values. If the write fails, the helper returns a user-facing reason. The choice still holds for the session, and runCommand sends that reason as a status message. IdKeyboardAnswers is always enabled, and the new commandChecked override reports it as on when the engine says so.

The destructor needs care. The poll timer has to stop, and then the adapter and the input must be released before the engine, because the adapter holds a reference to the engine. The existing rule that the engine goes first among the engine-related teardown still applies after that. pollMidiKeyboard should emit keyboardStatusChanged only when the text or the number of connected keyboards changes. I keep m_keyboardStatus and m_keyboardCount for that purpose and m_keyboardAnswerCount for the keyboard answers, and the public getters let tests check the status and the answer count.

Outside this header, CommandView gains the virtual commandChecked with a default of false, plus the keyboardStatusChanged(text, details) signal. CMainFrame makes the optionCommands checkable, refreshes their checked state in updateCommandStates, and adds a keyboardPane label that stays hidden until the status text is non-empty, with the details as its tool tip. The frame test should check that there are now five labels, that the pane starts hidden, and that after the signal the pane shows the text and tool tip. The view tests should check that the preference round-trips, that the checked state follows toggles, and that a failed write still keeps the choice for the session and reports why.